Some test locals share a name with something else the test code can see, probably a program-wide object or a fixture member. That risks shadowing warnings and makes it unclear which one a line uses. The session-selection test's draw counter needs a distinct name, with its behaviour unchanged.

In the "bar file without any usable window" test, a local int named `draws` is captured by reference in the lambda given to `setRandomSource`. Each call increments it and returns a tiny value. After `chooseSession(1)` throws, the test checks that it reached 40, matching `maxRedrawsInARow`. The name `draws` probably now shadows, or could be mistaken for, an outer name. The same problem is pushing `config` to `settings` and `numbering` to `glyphs` in other tests. I rename it to `randomDraws`, which says what it counts. That is smaller and clearer than silencing the warning or qualifying the outer name.

The rename has to cover the declaration, the lambda body and the final `EXPECT_EQ` together, or the count silently stops matching. The config test still has a local vector named `draws`, and whether that collides there still needs a look. No new test is needed. The existing check that exactly 40 draws happen, and the error text containing "USDJPY 5分間" and "40 回", already pin the behaviour and must still pass unchanged.